The status bar's first panel always reads "ZANTOR 2.81". That text is fixed, so it does not match the build's real version, which the about box shows. It should show the same version as the about box.

Separately, when I open the label-stock list and use "Set as current", nothing outside the list updates until I close it. The status bar sheet name, the units and the font sizes all stay as they were. The main window should show the newly assigned sheet at once, while the list is still open, and once more when the list closes.

Start() fills panel 0 with the literal "ZANTOR 2.81", so the status bar drifts from the about box as soon as the build's version changes. The about window already shows a version string, and ProgramVersion() probably lives with it. I'll include "windows/about/KXAbout.h" and build the panel text as "ZANTOR " plus ProgramVersion(). That gives one source for the version. The alternative is to update the constant by hand, which is exactly what went stale.

For the stock list, the "ConfLista" handler calls FLabel->ShowLabelsList() and only after it returns refreshes things. If Units() differs from FSizeUnits it runs FillFontSizes() and SyncUnitsActions(), and in every case it calls UpdateStatusBar(). Because the list is modal, an assignment made inside it is invisible until the list closes. The label needs to tell us when a sheet is assigned. I'll rely on an OnSheetAssigned callback on the label, whose raising needs a look on the label side. I'll pull the refresh into one lambda and assign it to FLabel->OnSheetAssigned. The ConfLista handler still calls the same lambda after ShowLabelsList() returns, covering the close. Calling it twice is harmless: the units branch is guarded by comparing against FSizeUnits, and UpdateStatusBar is idempotent. The destructor must null OnSheetAssigned next to the other label callbacks, because the lambda captures this and the label may outlive the commands.

While here, the ribbon no longer has a "not built" flag, because every command now exists. The MarkAvailable calls for ConfOptions, DataFill, CopyData, RecoverData and Compact become dead. I'll drop them here. Other files change the action definitions and the ribbon layout test to match: every action's tip is its hint or its caption without '&', and the formerly unbuilt commands are enabled from the start. Whether MarkAvailable itself still exists there, or has other callers, needs a check.

Tests should pin three things. First, the status bar panel 0 equals "ZANTOR " plus the version the about box's LabVersion shows after its "v. " prefix. Second, with a temporary label list, choosing "Set as current" while the list is open updates the status bar sheet name and the design surface before the list closes. Third, the existing StatusBarPanels expectation uses ProgramVersion() instead of the old literal.